File status results are not specific enough about permissions and times. The mode should carry only the nine rwx permission bits, plus the directory marker for directories, and never setuid, setgid or sticky bits. Access time and modification time should each be reported in its own field, and the version should follow the modification time. Callers compare these values directly, so stray bits or mixed-up times give wrong answers.

The existing tests for file_status_of_path cover directories versus regular files, missing paths, the empty path, and descriptors of pipes and files. Nothing checks that the mode is masked down to the permission bits, or that the time fields hold the right values. The implementation probably takes st_mode and the stat timestamps. It still needs a look to confirm that it masks with 0777 rather than 07777, and that atime and mtime go to access_time and modify_time rather than being swapped or shared. I also need to check that version is taken from the modification time. I'll adjust it where needed so the mode is MODE_DIRECTORY or'd with the low nine bits.

The test needs inputs that would expose each mistake. I'll use a directory chmodded to sticky plus 0750, and a file chmodded to setuid plus 0710. The expected modes are then MODE_DIRECTORY | 0750 and plain 0710. Then utimes sets distinct whole-second access and modification times of 1000000 and 2000000. Because the values differ, swapping the fields would fail, and with zero microseconds, rounding can't blur the comparison. Version is asserted to equal the modification time. The change time can't be set from user space, so the test leaves it alone. utimes needs sys/time.h.